Several source files decode little-endian 16- and 32-bit values from byte buffers, each with its own code. The D3D driver formats the device ID for its log line with private lambdas, and the data cache, the video device setup, the entry reader and the briefing importer all carry their own versions. I want one shared way to read these values, so the decoding is written once and behaves the same everywhere.

In D3DDriver::init the 16-byte device ID is copied into a local array, and two lambdas, le32 and le16, assemble the first three fields for the log line. The lambdas handle promotion correctly because byte 3 is cast to unsigned before the shift. Still, the same arithmetic appears in DataCache (readU16/readU32), in the video device code (readLE32/readLE16 in an anonymous namespace), in EntryReader::u16/u32 and in the briefing image loader. A shared LittleEndian header under functional/fs that takes a buffer plus an offset replaces all of these, so I will include it here and drop the lambdas.

The new 16-bit reader probably returns a 16-bit type. Passed through varargs it would be promoted to int, which does not match %04x, so I cast it to unsigned explicitly, as the video code's log call does. The remaining bytes, id[8] through id[15], stay as they are. The log's format string is unchanged, so a test should pin the exact output for a known 16-byte ID and for a null deviceId (all zeros). It should also cover a byte with the high bit set in positions 3, 5 and 7 to confirm there is no sign extension.